The world-loading test checks only that a few fixed model slots (9002, 9004, 9009, 9017, 9018, 9019) get a mesh. It never checks that they also get textures, and it skips slots 9010–9012 and 9014–9016. It should cover all of these slots and require that each fixed model comes with textures, so a model that loads without its textures is caught.

Right now the test in the WeltDaten fixture does two different things. For the models and floor tiles the map names, it checks both the mesh handle in MyApp.Meshes and the first entry of MyApp.MeshTexturen. For the fixed slots it checks only that Meshes is nonzero. So a fixed model could lose all its textures and the test would still pass. The list also leaves out 9010–9012 and 9014–9016, which probably get loaded along with the others. The model loading tests elsewhere check material textures in detail, so this world-level check should at least confirm that each fixed slot has textures.

I'll widen the slot list and, for each slot, also require that MeshTexturen is not empty. I won't require that the first texture handle is nonzero, as the per-map loop does. A model's first material can have an empty texture name and so a zero handle without any fault. Testing for a non-empty vector stays safe for such models. It still catches a slot that never got its texture array filled. The slot 9013 stays out of the list. I'd have to confirm whether it is loaded at all before adding it.